Thick polylines come out uneven at their joins. Each consecutive pair of points is drawn as its own segment, so where two segments meet, pixels get ink twice or are missed. A dense pattern at Fit makes this worse: it turns into thousands of segments far shorter than a pixel. Each one costs a full segment setup and adds another join. I want a run to be drawn as one continuous stroke, with each pixel covered as the true curve would cover it, and sub-pixel detail not to cost more than it draws. Also, destroying the line drawer must not drop runs that have already been handed over.

Today `DrawBand` walks each run pairwise and calls `line.Segment` for every consecutive pair of points. It skips a pair when either point's x is NaN. Every segment is drawn on its own, with nothing telling it how the neighbouring segment leaves the shared point. Coverage at a join is therefore whatever two independent segment ends add up to. Where the polyline bends, one side of the join overlaps and gets ink twice, and the other side is left short. For a dense pattern shown at Fit, most segments are far below a pixel, so this error repeats all along the curve. The per-segment setup also costs far more than the ink it lays down.

I'll put a small stateful helper between the point loop and `SmoothLine`, fed one device-space point at a time. It holds a start point A and a pending end B. When a new point C arrives, it can extend B to C, but only if A to C stays within `kMergeLength` (one pixel) and B lies within `kMergeTolerance` of the chord A–C. The test for that is the cross product squared against the tolerance squared times the chord length squared, which avoids a square root. Repeated identical points are dropped, so no zero-length segment is formed. When it cannot merge, it emits A–B and gives both that segment's end and the next segment's start the same cut. That cut bisects the turn, using the sum of the two unit directions. A join shared this way should tile exactly, with no gap and no double ink. If the turn is too sharp, meaning the cosine is below `kLeastCosine`, I leave the cut at its default, which I expect `SmoothLine` to treat as a square end. A bisecting cut on a near-reversal would reach far out and misbehave.

The other route would be for `SmoothLine` to remember the previous segment. Keeping the merge and join logic separate lets `SmoothLine::Segment` simply take a start cut and an end cut, with no hidden state across calls. So `Segment` and the `SmoothLine::Cut` type still need a look on that side, to make sure they accept and honour these cuts. The caller has to build a fresh helper per run, because the pen changes, and flush at the end through its destructor.

For edge cases: a NaN point now breaks the stroke. I'll test both x and y of each point, not just x, and flush so the next piece starts square. A run with one valid point emits nothing. A run whose points are all identical also emits nothing, since B is never set. The first and last ends of every stroke get the default cut.

Separately, the destructor currently just takes the lock, sets `quit_` and notifies. Work still queued can be abandoned, so an image read right after the drawer goes out of scope may be incomplete. I'll make it wait on `changed_` until `AllDone()` before quitting, and note in the header that it waits for every run handed over to be drawn, or skipped once cancelled. I'll check that the workers notify `changed_` when they finish a band, otherwise this wait could hang.

A test should draw a circle of radius 40 with a 1.5-pixel pen in two ways: as 30001 points, which gives segments much shorter than a pixel, and as 101 points, which gives segments a few pixels long. It then compares each pixel's ink with the ideal annulus coverage within a small tolerance, skipping the area around the start and end, which are square cuts rather than a join. This test also depends on the destructor waiting, since it reads the image right after the drawer's scope ends.